The integer and floating-point property getters in the plugin host each build the same get-property request by hand: an 8-byte value area, the property code, its capacity and its offset. That setup is duplicated word for word, so any fix to the request format has to be made twice and can drift. Both getters should share one request path and keep their current results, including returning nothing when the plugin refuses.

Right now `IntProperty` and `DoubleProperty` are identical except for the final read. Each allocates a `Buffer` of `PT_PROP_MIN_SIZE + 8` and takes a `Rec` view of it. It then sets `PT_PROP_CODE`, sets `PT_PROP_CAPACITY` to 8 and `PT_PROP_OFFSET` to `PT_PROP_MIN_SIZE`, and calls `Send` with `PT_MSG_GET_PROPERTY`. On refusal it returns `std::nullopt`; otherwise it reads `I32` or `F64` at `PT_PROP_MIN_SIZE`. I'll pull the shared part into a private helper, `ReadProperty`, declared next to `Answer` in the class. It returns `std::optional<Buffer>` holding the answered record, and each getter then decodes its own type from `message->View()`.

I return the whole `Buffer` rather than a `Rec`, because the `Rec` only views the buffer's memory and would dangle once the local buffer goes out of scope. Returning raw 8 bytes would also work, but it splits the record layout knowledge between two places. Since the getters still read at `PT_PROP_MIN_SIZE`, the offset convention stays in this file. Behaviour should not change: same size, capacity and offset, and nullopt exactly when `Send` fails. Tests should pin down both getters against a plugin that answers a known int and a known double, plus a refusing plugin giving nullopt for each. It is probably worth checking that `Buffer` moves cheaply into the optional.